Runs can wait on channels, but nothing lets a caller signal one particular run. Today a caller has to invent a shared channel name and publish to it, and nothing ties that channel to the run. It is not cleaned up when the run is purged, and a retried signal cannot be recognised as a repeat.

I want a signal that goes to a named run, is kept in that run's own channel and wakes its waits. A signal carrying a key should be dropped if a signal with the same key already came, including after the run has ended. When a run is purged, its signal channels should be removed with it.

Today a run keeps its rows in run_rows under one key space: the step count at kStepsKey ("s"), fields under 'f', and jobs between 'j' and 'k'. When a run finishes, end_step's `gone` CTE and remove_all_rows delete every row except kStepsKey. purge_runs picks ids, then deletes their rows, history and head in one batch. To support run signals I need two more kinds of row per run: one marking each signal channel the run has used, and one for each idempotency key it has seen. I plan to put both in a new 'g' band, as "gc<name>" and "gk<key>", stored with empty text.

These rows have to outlive the run's finish. The "gk" rows let a repeated keyed signal after the end still report "came before" instead of run_ended. The "gc" rows are the only record of which channels to drop at purge. That means the finish-time deletion can no longer be "everything but 's'". I'll pull the predicate into one constant, kGoneAtFinish, that spares 's' and the half-open range key >= 'g' AND key < 'h'. Both end_step and remove_all_rows will use it, so the two paths cannot drift apart. A static_assert ties the literal 's' to kStepsKey, because the predicate is a raw SQL string and would silently go stale if the constant changed.

Storing the channel list in a separate table, or deriving signal channel names from some naming pattern in the channels table, would also work. I prefer run_rows because purge_rows already removes them. The lookup is also a plain range scan on the run's keys, and signal_run can test and set a key with a single INSERT … ON CONFLICT DO NOTHING RETURNING key. If a row comes back, the key is fresh. If nothing comes back, the signal is a repeat. The same add_signal_row statement records the "gc" row before add_channel and publish. signal_row is the read-only check for ended runs, since inserting into a finished run's rows would be wrong. signal_rows reads the 'g' band for a set of ids, so purge_runs can turn each "gc" key into a channel name and batch remove_values plus remove_channel for each one.

There are edge cases. Signal names or keys containing odd characters still sort inside the 'g' band, because the band is defined by the prefix. A non-"gc" row in the band, such as "gk", must be skipped when collecting channels, so signal_of_channel_key returns nullopt for it. The header comment describing the key layout also needs updating, and unfinished_run probably ought to report a run's own signal channels by name.

Tests should cover several things. A finished run keeps its 's', "gc" and "gk" rows while losing fields and jobs, on both the end_step and remove_all_rows paths. A keyed signal sent twice returns true and then false, and still returns false after the run ends. An unkeyed signal to an ended run returns run_ended. Purging a run removes its signal channels and their values, while other channels stay.